Deciding whether a stored channel is empty currently means formatting every grid text of the channel, in English, and checking that all come out blank. That ties a basic data question to the grid's text display. Emptiness should follow from the channel's own data, with the same answer as today.

Today IsEmptyChannel on a RawChannel writes it into a scratch MemoryImage at slot 0 and calls the image overload. That overload runs DecodeChannel with Lang::English and checks that every string in record.texts is empty. So the raw-channel layer includes ChannelCodec and depends on the display formatting, and each check builds all 13 texts only to throw them away. The channel model already reads frequencies, tones and name. I'd rather answer the question there: a channel is empty when it has no frequency (HasFrequency is false), both tones have kind None, and the name is empty.

I'll keep both IsEmptyChannel overloads with the same signatures, as inline functions next to ReadChannel in the channel header, so callers only need an include change. That needs a ReadChannel that takes a RawChannel directly; I have to confirm that overload exists. The risk is drift. Option columns must really be blank in the grid whenever the channel has no frequency, or the new answer differs from the codec's. I still need to check that the codec blanks them. A test should go over a range of raw channels, with a lone tone, a lone name, a lone receive or transmit frequency, and option bytes set on an unused row, and check that the new result matches whether all decoded texts are empty.